Every icon sprite in a room is drawn on its own today, one object and one draw per sprite, with nothing batched. Rooms full of icons therefore cost a draw each. The room's icons should be drawn together in a few instanced draws and look the same as now, on the same cameras, with the same cell UVs and colouring.

Right now each Sprite builds a quad mesh with its cell UVs, sets the material and, when iconLayer is set, gives its object the render layer mask 4. Otherwise the mask stays at its default, which the header comment gives as 1 (the room camera). Each sprite becomes a separate draw. I want one instanced renderer per camera layer that reads each sprite's UVs, colours and offsets per instance. Merging meshes is the other way the code suggests, but it would throw away per-sprite transparent depth ordering and the material values. For the batch to pick the right camera, the Sprite has to keep its layer (4 or 1) and its CellUVs. Its object's renderLayers goes to 0 so that no camera draws it on its own any more and nothing is drawn twice.

The sprite keeps its own mesh and its object for position and picking, but nothing reads that mesh for drawing any more, so the header's known-limits note needs rewording. The viewer has to update the batch once per frame after every change, so I rename UpdateRoomColouring to PrepareDraws. The GPU icons scenario must also update the batch before probing. Its edge probes should still see the solid tile's edges, and the case where a sprite's object is deleted before its sprite still has to be handled.